The slot that routes received serial bytes always falls back to one default taker, the reception, fixed when the slot is built. A terminal view that shows every incoming byte as it comes needs to be that fallback while it is open, and the reception needs to be it again after the terminal closes. Switching must be possible at any time, including while the port is open and data is arriving. A reception that is already running must finish on its own bytes: not one byte of it may go to the terminal or be lost.

Today `ReceivedBytesSlot` keeps `default_` as a reference set in the constructor. `holder_` goes back to it in `Remove`, and `Install` only succeeds when the default holds the slot and is not `Busy()`. Nothing can change which taker is the default, so a terminal has nowhere to plug in. I turn `default_` into a pointer, update the comparisons in `Install` and `Remove`, and add `SetDefault`. If the current default holds the slot and is idle, `SetDefault` stops the silence timer and hands the slot straight to the new taker. If another taker such as an xmodem transfer holds it, only `default_` changes, and the later `Remove` falls back to the new one.

The hard case is a default that holds the slot and is busy, meaning a reception in the middle of a run. Handing over at once would cut it, and refusing `SetDefault` would make opening the terminal depend on timing. So I keep that taker as `leaving_`, still the holder, and hand the slot over once it stops being busy. `ByteTaker` has no hook that reports the end of busy, so `Settle` checks at the points the slot already passes through: before `Install`, before each `TakeBytes` batch, after the silence callback, and after `PortClosed`. Because the check runs before a batch is delivered, the first bytes after the reception ends already reach the terminal. The handover stops the silence timer, since that timer belonged to the old holder. If the default is switched back to the taker that is still leaving, `leaving_` is cleared, and that taker simply stays as both default and holder. `Remove` also clears `leaving_`.

Tests should cover these cases. An idle switch moves the slot immediately. A busy switch keeps batches going to the old default until it is idle, then the next batch goes to the new one. `Install` is refused while the leaving taker is busy and accepted after `Settle`. Switching back cancels the pending handover. Both silence and port close complete a pending handover.